The SMTP data test server and the POP3 reply server used by the fuzz tests each carry their own copy of the code that opens a loopback listening socket and finds its port. The setup should live in one shared place so the fuzz harnesses stay consistent and are easier to maintain.

Right now the TSmtpDataServer constructor creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port zero, and listens with a backlog of 4. It then reads back the assigned port with getsockname and starts the Run thread. If any step fails it returns early, and the thread is never started. TReplyServer does the same steps with a backlog of 8. I want one shared helper in a small header that both harnesses include. It takes the backlog, hands back the port through an out parameter, and returns the descriptor, or a negative value on failure.

Each constructor then shrinks to one call plus a check that the descriptor is non-negative before starting the thread. One case needs care. Today, when bind, listen or getsockname fails after the socket is created, m_listenFd is still a valid descriptor even though no thread runs. The helper should probably close the socket and return a negative value in that case, so the descriptor check is enough to decide whether to start the thread. I also need to check that the destructors still behave correctly whenever no thread was started.

A test should confirm that both servers still get a nonzero port and accept connections.